Layers whose display cache would be larger than 2 GB, roughly layers near 2 gigapixels, get no cache. Setup gives up as soon as the computed cache length passes INT_MAX, and cache creation truncates the length to int. On 64-bit builds such layers should be cached and reused like any other. A cache file left on disk with the wrong length should not make setup fail; it should be treated as stale and replaced. Large images matter most here, because rebuilding the display data for them is costly.

In SetUpCache, DisplayCacheLength already returns a std::int64_t, but the code refuses anything above INT_MAX because the mapping registry counted in int. CreateCache casts the same length to int. For an existing cache, the code opens the whole file by passing size 0, reads the CTempInfoStruct header, and only afterwards compares m_CacheMap.Length() with the expected length. The memory map's Open, Create, Resize and Length are moving to std::int64_t sizes. Its Attach keeps the INT_MAX limit only for whole-file views (size 0), so an explicit-length view can go past 2 GB.

That means I can drop the INT_MAX early return and carry the length as std::int64_t in CreateCache. For the lookup I cannot keep opening with size 0: a large but legitimate cache would be rejected as a whole-file view. Instead I take the found file's length from FileLength, which I already call for the id, and open with the exact expected length only when the two match. A length mismatch, including a negative length from a failed query, makes the view nullptr without returning Cache::Failed. The cache is then invalid and the existing path replaces it without reading it. Only a file of the right length that still fails to open returns Failed. The header is loaded only when the view is non-null. I load it inside the validity expression rather than up front, so a missing view is never dereferenced.

Tests should cover four cases. A cache longer than INT_MAX is created and then reused on reopen. A stale file of a different length is replaced rather than causing a failure. A right-length file with a mismatched time or sigma flag is rejected. A right-length file that cannot be mapped still reports Failed.